Every screen that hosts a native ad card handles it its own way. The Messages tab rows create and delete the card through their own show/hide switch. Elsewhere, hosts build the bare card directly. The switching logic is repeated in each host, and the places drift apart. One host should keep the place for an ad card: it shows the card only while native ads are on and takes no height when they are off. The Messages tab's inside-messages ad should appear without springing the surrounding messages around.

Right now NativeAdRow keeps its own AdContext, NativeModel, alignment and a QPointer to the card. setShown builds a NativeAdCardView or deletes it, and HomeMessagesView calls it with m_adsOn on every update. Other hosts, such as the identity-home factory and FakeGeneratorView's native area, work with a bare card or a plain QWidget. I want one NativeAdSlot in the ads code that owns this logic. The slot decides through an isOn callback, hides itself when that is off, refreshes when the configuration changes, and creates its card only once it is visible. Because of that, the card's controller asks for an ad at once instead of while hidden.

NativeAdRow then becomes a thin wrapper. It passes in a callback bound to nativeAdsOn(), and its update path calls slot()->refresh(). card() and item() forward to the slot. For the Messages list I turn animation off on the slot so the card sizes itself directly. This needs a setAnimated switch on the card.

I also make the card's refresh require isVisible(), and showEvent calls refresh. Hidden slots then never start loading an ad.

A test should pin down three things. The slot has no card and zero height when isOn is false. It builds a card only after being shown. The unanimated card takes its loaded size immediately.